Someone who tries to insert an EMF or WMF picture is refused without being told what kind of file it is, which leaves them stuck. The refusal should name the format as an EMF or WMF vector image and repeat the advice to save it as JPEG or PNG.

When a picture is refused, `other_kind` tries to name the real format. It knows HEIC, AVIF, TIFF and SVG. It does not know EMF or WMF, which are common Windows vector pictures, so those files miss every check. EMF is easy to recognise: its header has " EMF" at offset 40. WMF has two possible starts, the placeable-header magic and the plain header beginning 01 00 09 00. I will test all three before the TIFF check and return a single message for both formats.

These magic strings contain NUL bytes. Passed as a plain `const char*`, a literal is cut off at the first NUL. That means the existing "MM\0*" really compares only "MM", and the WMF literal would end up comparing one byte. I will use `sv` literals for both. I still need to confirm that `starts` handles inputs shorter than offset plus length.

The refusal test should get a case that is all zeros apart from a type-1 record at the start and " EMF" at offset 40. Its message must contain "EMF".